The legacy peer's control-line handling keeps private copies of word splitting and hex decoding. The hex loop is written out twice, in the "raw" command and in event parsing. The event token parse also strips "0x" and calls from_chars by hand. Other parts of the modem simulator already share a word splitter and are getting shared hex helpers. The copies can drift, so the same control text can be accepted in one place and rejected in another. The legacy peer should use the shared word and hex handling while keeping the syntax and error messages of its commands.

Today the legacy peer has its own TakeWord. It skips leading spaces, takes the text up to the next space and drops one separating space. Every verb in RunCommand, RunRequest and RunIndication splits its arguments with it, and trailing free text goes to Unescape. Hex decoding appears twice. The "raw" command rejects empty or odd-length input and then converts each pair of characters with std::from_chars. ParseEvent runs the same loop over the ":args" part of an event word. For the token, ParseEvent strips a leading "0x" and calls from_chars in base 16 itself. That is a third hand-rolled number path next to the ParseNumber calls elsewhere in the file.

The shared control-word code already provides NextWord, and a shared DecodeHex is being added there that rejects odd lengths and non-hex pairs. Several sibling files are dropping their own hex helpers in favour of these. This file is the last holder of a private splitter and inline hex loops, so I am moving it over too. The <charconv> include goes away with them.

I am calling the shared helpers directly and not keeping TakeWord as a thin wrapper. A wrapper would keep a second name for the same idea, and the sibling code already calls NextWord directly. Before swapping, I need to check that NextWord splits exactly as TakeWord did. Several verbs' text after the last word goes through Unescape(rest), so how much whitespace is eaten after the last word matters. TakeWord removed only one separating space. If NextWord treats tabs or runs of spaces differently, the leading part of a log line or file chunk would change. That needs a look, not an assumption.

For "raw" I keep the explicit empty check before decoding. DecodeHex of an empty string succeeds with an empty result, but "raw" with no argument must still fail with "raw <hex bytes>". The frame size in the description now comes from the decoded optional. In ParseEvent the opposite holds: an event with no ":args" has an empty args view, and decoding it should give no extra bytes, as the old loop did. I decode args before building the four token bytes, so a bad argument fails before the token bytes are built. The result is the same either way. The token now goes through ParseNumber with base 16. The old code accepted an optional "0x" prefix, so I need to confirm that the base-16 ParseNumber also accepts one. Otherwise event words like "0x1234@5" would start failing. The "@" and "+" timing suffix parsing stays as it is.

The shared integer parsing is also moving onto android::base::ParseInt. The new wrapper rejects leading whitespace and embedded NULs and takes a word whole. This file's ParseNumber calls may reach that path, so sign and prefix handling for request timestamps, tokens and results should be rechecked there.

Tests should pin down several behaviours. "raw" with no argument, an odd-length argument and a non-hex pair must each fail, and valid hex must post a frame of the right size. "events" must accept tokens with and without "0x", with and without "@ms"/"+ms", and with and without ":args". An odd-length args string must fail. For "userspace-log", "extended-log" and the file verbs, the trailing text must keep its content, including any leading space after the last argument.